The settings tab in the main window only shows a "later" placeholder line, so users have no settings screen at all. We want a real settings view in that tab. The screenshot suite should also capture it: once as it first opens, and once with a hot-key warning showing and accessibility not granted. That way its look can be reviewed and kept from regressing.

Today MainView::buildScreen falls through to buildLine("screen.later", "settingsScreen") for the settings tab. I am replacing that with a SettingsView built on the session. The view presumably shows a status dot that changes with permission state, so Dot needs a setColour that only repaints when the colour actually differs. One more problem: the settings view may store its prompt draft into preferences when it hides during teardown. That fires Preferences::changed into a MainView that is already half destroyed. So MainView needs an explicit destructor that disconnects from preferences first. I prefer that to guarding every slot.

For the screenshot test I build a standalone SettingsView, sized to kStripWidth and to the height of its content widget's sizeHint, so the whole tab is captured and not a scrolled part. The first shot shows the default state. Then I set the shortcut preference to ⌘ Space, which should trigger the hot-key warning. I also set permissions.trusted to false and wait until permissionManager reports accessibility as not granted, since that update can arrive asynchronously. I refit before the second shot because the warnings change the height.